The RETAIN option and RESET have no effect on how cases are read. They set a flag that the case reader never consults. NO RETAIN, which is the default, should clear every variable to missing before each case is read. RETAIN should keep any value that a case does not refill. Today, values silently carry over between cases.

PROBOP holds two booleans. The first, variables_reset, is written by reset_variables() and by the RET keyword in PLINF2. The second, reset_each_case, is documented as "set and read by the case reader" and defaults to false. The case reader looks only at reset_each_case, so the user's RETAIN choice and a RESET never reach it, and every run behaves as if RETAIN were in force. I could have the reader read the old flag, or copy one flag into the other at some point. A single field is simpler and cannot drift. So I am dropping variables_reset and having both writers set reset_each_case: RESET sets it to true, and RET sets it to the negation of the answer.

The default has to become true, because NO RETAIN is the documented default. I am moving the field's comment to say who controls it. The Rerun test that checks values carrying over has to set reset_each_case to false explicitly. The reset half of that test should leave the flag at true, since true is now the default and needs no cleanup. I should also check whether anything else reads variables_reset or relied on the old false default.